Files written on Windows are sometimes read wrongly: a field holding accented Windows-1252 bytes that are not valid UTF-8 is still judged to be UTF-8, so the text comes out garbled instead of falling back to Windows-1252. Saving in Windows-1252 also relies on the codec's error reporting to notice characters with no code there. Both checks should be decided character by character and byte by byte. Separately, the number that marks "disc full" on a failed write should be shared, so other code, such as the lock-file diagnosis, can tell a full disc from other failures.

In `estChampUtf8`, once a field is known to have multi-byte sequences, I run a stateless UTF-8 `QStringDecoder` over it and discard the result with `(void)utf8(champ)`. The call operator returns a lazy object, though, and the decoding only happens when it is turned into a `QString`. So `hasError()` is never set, and any field with high bytes counts as UTF-8. The fix is to call `decode` into a real `QString` before asking `hasError()`, with a comment saying why the result is kept.

`enWindows1252` makes a `QStringEncoder`, encodes, then decodes again and compares to catch characters that have no Windows-1252 code. That depends on how the encoder reports characters it cannot map, and it costs a round trip for every string. I'd rather decode the 256 single bytes once into a static `QHash` from UTF-16 unit to byte. I leave out anything that does not decode to exactly one character or that comes back as the replacement character, so undefined bytes never map. Encoding then becomes one lookup per character, and a miss returns `std::nullopt`. If the codec is missing, the table stays empty and every non-empty text fails, as it did when the encoder was invalid. Surrogate pairs miss the table and fail, which is correct. `QStringEncoder` is then unused, so its include goes and `QHash` comes in.

The disc-full value of 61 moves to the header as `kErreurDisquePlein`, and the local `kDisquePlein` is set from it. The lock-file diagnosis can then test `erreur.numero` against it after `ecritOctets`. Tests should cover a Latin-1 byte field being rejected as UTF-8, round-tripping characters like "é" and "€", and `std::nullopt` for a character outside the code page.